The PDF-to-text converter always writes each page's text in layout order: lines run straight across the page. Multi-column documents therefore come out with the columns interleaved line by line. Users want an option to get columns one after another in reading order, while layout order stays the default.

Today the command-line option table and ApplyOption know encoding, line ends, page breaks, jobs and the rest, but nothing about text order. ConversionOptions now has an order field of type TextOrder, defaulting to Layout, and ExtractPageText takes that order and passes it on to the layout step. What is still missing is a way to set it from the command line. I am adding a long-only --order option that takes a KIND, like --page-break. I parse it with ParseChoice over "layout" and "reading" and cast the index to TextOrder. That only works if the enum lists Layout first and Reading second, so I should check that in TextOrder.h.

Any other value fails with a message naming both choices, worded like the --page-break message. The help text says that layout is the default and describes what reading order does. Whether the order then reaches every conversion path still needs a look. A converter test should run --order reading on a two-column PDF and compare the output against the reference made with options.order set to Reading.